The HTTP result snapshot has no test for counters at the very ends of the signed 64-bit range. Tx and Rx byte totals add the header and payload bytes. Byte rates take a size and a duration from the first and last packet times. The description shows the last packet times measured from the first sample. When the counters sit near the limits, each of these figures should read as the two's-complement wrapped sum or difference, with no undefined overflow and no trap. I want this pinned down in a test, in line with the same checks for the TCP, latency, receiver and Rallyhub results.

The snapshot builds several figures from pairs of counters. TxByteCountTotalGet and RxByteCountTotalGet add the header and payload bytes. TxByteCountRateGet and RxByteCountRateGet return a DataRate whose size is that same sum and whose duration is TimeLastSent less TimeFirstSent, or TimeLastReceived less TimeFirstReceived. DescriptionGet prints Tx.Time.Last and Rx.Time.Last as the last packet time less TimeFirstSnapshotCreated. If any of these uses plain signed int64 arithmetic, extreme values are undefined behaviour. The code paths still need a look to confirm they wrap. The expectation I want to state is the wrapped result.

I use the shared table of extreme pairs that the TCP and latency suites use, each row holding a, b, the wrapped sum and the wrapped difference. That keeps the expected values in one place rather than hand-writing rows per suite as the RxData and Rallyhub tests do for their own formulas. For each row I feed a to every "first operand" counter (header bytes, last sent/received) and b to every "second operand" counter (payload bytes, first sent/received, first snapshot created). Then all the figures are checked against the row's sum or difference after one Refresh. TimeSnapshotRequested is set to 1 only so that the counter is present.

The edge case is a last packet time of 0. The description treats that as no packet yet and prints "(not available)" rather than a duration. So when a is 0 the expected text is that marker, and otherwise it is API::Duration(row.difference).toString(). The check looks for the attribute, the value and a newline together, so a partial match on a longer number cannot pass. SCOPED_TRACE names the row. The failure message prints the whole description so a mismatch is readable.